When I audition a folder of samples, each sound plays at its own level, so a loud sound jumps out and a quiet one is hard to hear. That makes comparing sounds tiring and misleading. I want an option in the File menu, named "Match Loudness", that plays every measured sound at one loudness (-18 LUFS) without letting peaks go above -1 dBFS. A sound that has not been measured yet should play as it is. The preview volume should still apply on top. The option is off by default and is remembered between sessions.

The audition settings object owns the play-on-selection action, the volume slider and the output menu. It applies the stored values for these and writes them back through SettingsRecord. Nothing in it knows which row is about to play, and nothing changes the gain of a sound apart from the volume. The measures already live on each row of the model as an analysed flag plus a SoundAnalysis with loudness and peak. So a per-sound gain is possible, but nobody asks for it yet.

My plan is to add a checkable QAction to this class, next to the existing controls, and expose it so the window can put it in the File menu after the output menu. The playback sequence emits aboutToPlay with a row, and I connect that to a new prepareToPlay(row). It bounds-checks the row against the model's rowCount. If the row is analysed, it copies that row's measures into an optional "playing" slot, and then it applies the gain. The gain math belongs in the library's loudness meter, as loudnessMatchGain(loudness, peak), so the target and the peak ceiling live in one place and not in UI code. I send the result to setSoundGain, which is separate from setSoundVolume, so the volume slider still multiplies on top. I keep the measures of the current sound rather than only the row index. That way, toggling the action while a sound runs can re-apply at once through the toggled signal, even if the list is re-sorted or filtered in the meantime.

There are several edge cases. A row that is out of range or not yet analysed gives a gain of 0, which I take to mean unity in decibels, so the sound plays as it is. Turning the option off also resets the gain to 0. Measures with NaN loudness need a look in loudnessMatchGain, probably returning 0. The destructor resets the gain to 0 so that a later window or test does not inherit a boost. Settings gain a matchLoudness optional that defaults to false when absent.

The test should go through the real window and a sound monitor. With all rows using the same tone but given different measures, it should check these cases: a sound already at -18 LUFS stays unchanged, one at -12 LUFS halves, and one at -30 LUFS is boosted only until its -6 dBFS... rather, -4 dBFS peak reaches -1 dBFS (about 1.41). An unmeasured row should play as it is. The volume at 50 should still multiply the matched level. The stored record should report that the option is on.